At startup the main window is sized to fit its layout, but the window manager's frame (title bar, borders) only arrives after the window is shown. The first fit therefore uses a wrong outer size. The window should end up fitted correctly once its decoration is known.

Right now InitInstance shows the frame and then calls FitFrameToLayout once. At that moment frameGeometry().size() still equals size(), because the window manager has not yet reported the decoration around the newly mapped window. The fit probably computes the outer size from frameGeometry, so its result is off by the title bar and borders. A timer or a second fit inside FitFrameToLayout would only guess when the decoration has arrived. Instead I want to wait for the event that reveals it. Move and resize events are where the new frame geometry shows up, so I override moveEvent and resizeEvent, call the base class first, then check the difference.

If the frame is already decorated when the fit is requested, there is nothing to wait for, and I store nothing. The stored callable is moved out and cleared before it is invoked, so it runs at most once. A resize caused by the fit itself then cannot loop back into another fit. A test should pin down three things: one extra fit happens after the decoration appears, none happens when it was present from the start, and later resizes trigger nothing.